The "Uwaga !" warning caption is typed out as a raw string literal at each place that shows a warning, in the report-buffer view and in the print command alike. Every warning dialog should share one caption, so that its wording stays consistent and is defined in a single place.

Today ViewBufor calls s.ui.ShowMessage with the literal "Uwaga !" as the caption in three places. The first is when ReportFileWritable fails. The second is when ReadWholeFile returns nothing. The third is when WriteFileAtomically reports failure. Wydrukbufora1Click repeats the same literal for its empty-buffer warning. Because the caption is copied at every call site, changing its wording or translating it means finding each copy, and a typo in any one of them would go unnoticed. I am switching each of these calls to the shared caption constant text::kCaptionWarning. I am leaving the message bodies alone, since each one is specific to its failure. A shared helper that wraps ShowMessage with a fixed caption would hide which dialog is being shown, and the work here only needs a name for the caption.

The constant must hold exactly "Uwaga !" so the dialogs look the same as before. The text namespace has to be reachable from both files, and I probably need to add its header; I still need to check where text::kCaptionWarning is declared. Nothing about control flow changes: each path still returns Outcome::Failed, and the read-failure path still removes the report file. A test should check that each of these failure paths shows a dialog with caption "Uwaga !" and its unchanged message, for example by recording calls in a fake UI.